Probe work in the app model runs on Qt's global thread pool through QtConcurrent, the same as other blocking calls across the app. Those jobs should run on the app's own shared worker pool for tool jobs instead. One place should control where blocking work goes, and waiting coroutines should keep handling results and failures the same way.

Right now runProbe co_awaits QtConcurrent::run(std::move(probe)) directly. The probe runs on the global pool, and exceptions are caught by the surrounding try block. They are logged under the probe's name with qCWarning, or by the catch-all. The QPointer<AppModel> guard on the model stays as it is. I'm moving every blocking call site to the project's Async helper in base/Async.h. Here I build an Async::Work<Result> with Async::offThread(nullptr, Async::toolPool(), std::move(probe)) and co_await it. With that, the QtConcurrent include can go.

I pass nullptr as the context, not target. Where other sites pass this, they drop their QPointer checks. runProbe, though, still depends on its own model check and on catching the probe's exceptions, and a null context keeps that behaviour unchanged. I need to confirm that a throwing probe still reaches the catch blocks through Work's await. A test should pin that down, and also that a successful result is delivered as before.